The companion's backup and auto commands decide success by guesswork. They compare the UI message count before and after, look at a global failure counter on the shared state, and query the database for failed versions of the run. Auto even guesses its run as the highest run number. Compression and silent mode also travel as shared-state globals. Backup runs should report what actually happened, with their real run number, so the exit status can be trusted.

Today the engine callback returns nothing. RunTitledBackup returns only the run number, and RunInitialBackups returns void. Compression is written into state.compression from the prefix ("0") row, and AutomaticBackup sets state.silent to "YES" and resets it to "NO" afterwards. The callers in the companion infer failure from ui.messageCount(), state.backupFailures and RunHasFailures, which checks FILEKANRI for KBN1 = '9'. Auto reads max(BKPNO) afterwards, which may not be its own run. Each of these is an indirect signal, and the globals leak between runs.

I want the engine to take explicit options and return a BackupResult, and each loop to sum those results. RunTitledBackup and AutomaticBackup then return the run number together with the summed result, and RunInitialBackups returns its summed result. That is why the header needs backup/backup_directory.h. Options are local, so compression comes only from the "0" row within the loop. That also makes the extra front-row check in RunInitialBackups redundant. In AutomaticBackup, silent becomes an option instead of a global that must be reset. Callers then decide success with Succeeded, meaning not failed and no warnings. Tests should pin down several things: the options passed to the engine carry the prefix row's compression, the results are summed across directories, and a titled run returns the number AddBackupRun assigned before any engine call. Test recorders need the new signature.